The background thread that trails a file being written blocks every signal. When a signal is aimed at that thread alone, by its own thread id, it stays pending there for good and is never handled. From outside, the signal simply seems lost. Such signals really belong to the thread doing the writing, which started the trail. They should reach that writer thread and be handled there, with only a short delay, even while the trailing thread has no flushing to do. Stopping the trail and the flushing it does must keep working as they do now.

Right now, Follow waits on the condition variable until the writer either says stop or has written at least two stretches past `started`. It then hands the finished range to the disk with sync_file_range and lets the pages go. The thread blocks all signals. A process-directed signal just goes to some other thread. But a signal sent to this thread's own id has no other thread to go to, so it sits pending indefinitely. An untimed wait never gives the thread a chance to look at it.

My fix is to make the wait bounded, using wait_for with a short period. On every wake-up that is not a stop, the thread collects what is pending and sends each signal on to the writer. To drain them without blocking, I use sigpending, then sigtimedwait with a zero timeout, then pthread_kill. The wait result tells a timeout apart from real work, so a timeout skips the flush step and goes back to waiting. I considered unblocking signals in this thread and installing handlers, but that would run the process's handlers on the wrong thread, on a stack of only 64 KiB. Forwarding keeps the handling on the thread that owns it. For this, Shared needs the writer's pthread_t, taken with pthread_self in start.

There are a few edge cases. I only forward after checking `stopping`, because the writer is known to still be alive until it says stop. Any signal that arrives after that is dropped, along with the thread. sigpending also reports process-wide pending signals, so one of those could be taken here and redirected to the writer, which is probably acceptable. sigtimedwait returning -1 ends the drain. A test should send a signal to the trailing thread's id, check that it is handled on the writer thread within a few wait periods, and check that stop and flushing behave as before.